The deals archive page in the main window is an empty placeholder. Dealers need to see their deals for the current day or for a date range, both current and archived, with the direction of each part of a swap. They also need to export the list to Excel and print the exchange certificate for the selected deal. The archive query also has a bug: in range mode it returns other participants' deals.

Right now TFrmBitim declares only its constructor, so the page shows nothing. I am declaring the whole page in its header. It gets a one-day checkbox, from and to date boxes with their labels, buttons for refresh, Excel and the certificate, an ArchiveGrid, the SE_BITIM DbQuery and the DatasetTableModel that feeds the grid. The checkbox and each button get a click handler. openArchive(from, to, interval) maps directly onto the statement's :P_FROM, :P_TO and :P_INTERVAL parameters. printCertificate takes the current deal's id and the participant. closeEvent goes through FormClose so the query can be closed with the page. ExportToFile is public and reports failure through an error string, so it can be tested without a file dialog. It writes .xlsx only for that extension and an Excel 97-2003 workbook otherwise. It writes only visible columns, grouped under their bands.

The SQL needs fixing first. AND binds tighter than OR, so the participant condition attaches only to the one-day branch, and range mode returns every party's deals. I am wrapping the day-or-range choice as a single condition rather than repeating the participant test in each branch. Tests should check that range mode returns only deals where the participant is the seller or buyer, while participants 1 and 25 still see every deal. They should also check that exports of both formats carry the visible columns only.